The main-window test file starts lt40-sim through its own private fork/exec helper. A new main-window test against the simulator, covering calibration upload, readback and downloading stored results, needs the same thing. Copying the helper into a second file would let the two drift apart. The simulator launch, with its log capture and its stop-by-signal option (used to play a pulled cable), should live in one shared place. This file should keep its tests as they are and use that shared launcher.

Today this file holds a local Simulator class. It forks, execs LT40_SIM_PATH with --link and --verbose plus any extra arguments, and sends stderr to the log file and stdout to /dev/null. It then polls for up to 5000 ms until the link appears. stop() sends a signal, SIGTERM by default, and reaps the child, and the destructor calls stop(). The new calibration test in the other file needs exactly this launch, and it also passes --rate and --calibration-out. So I am moving the logic into a shared testutil::SimulatorProcess header under tests/link, which takes std::string paths.

Here I keep a thin Simulator struct that derives from SimulatorProcess. Its constructor keeps the QString-taking form and converts with toStdString(), so the existing call sites and the stop(SIGKILL) "pulled cable" tests need no edits. I fold the SIGKILL note into the struct's comment. I need to check that the shared class keeps the same behaviour as the local one: the default signal, the idempotent stop, the wait for the link, and where the log goes. The pulled-cable tests depend on all of these. The includes for fork, execv and waitpid, and probably QElapsedTimer and thread, may no longer be needed here and can be trimmed if nothing else uses them. The tests that already exist should pass unchanged. That is the check that the refactor did not change the launch.